The range-bearing view and the org-versus-assessment audit view stutter while samples stream in. On every flush, each fed series gets its new points first and is then laid out again when its axes grow or slide, so the work is done twice. On top of that, every chart in both views redraws at the same moment. A flush should lay out each fed series once and give the same picture as today. Series that got nothing must keep their points. Repaints should be spread out so the two views' charts do not all redraw together.

Today `_flush_pending` calls `_pend.flush()`, which puts the queued points onto the series. Only after that does it grow the Y ranges from `_pend_max_r`, `_pend_max_p` and `_pend_ang_abs` and call `_slide_x_to_latest()`. Any range change that follows a replace makes the fed series lay itself out a second time. The audit view does the same thing through `grow_distance` and `grow_angle`. The repaints that follow land on every chart at once, on the same tick.

I reverse the order. `PendingStore::flush` takes a callback that runs before the points are applied, so the axes are already in place when the replace happens, and each series is laid out once by its replace. I move the axis growth into a private `_set_axes()` and pass it in. The audit view passes its grow calls and its slide inline. I considered applying the ranges myself before calling `flush()`, but the store is what knows whether anything was fed. Also, the test requires that when the axis step throws, every queued point still goes on, so the store has to own that ordering and guard it. `flush` also returns whether it fed any series.

Repaints go through a `sample_plot::SpreadRepaints` member. Each chart view is registered with an offset inside one 100 ms tick: 5, 30 and 55 here, and 17 + 25·i in the audit view, so the two views' charts never share a slot. `_flush_pending` pokes it only when something was fed or when `_sample` has moved since the last flush. The second condition covers a flush that fed nothing while the X window may still have slid. I track that with `_drawn_sample`, which is updated after every flush. The header needs the new method and both members, and the audit header needs the same two members. How `SpreadRepaints` times its slots is worth a look.

The test should build two small charts. One is flushed through the store with the callback; the other has its points put on first and its axes moved after. The test then compares their grabbed pictures for equality. It should also check that the range-change notices fire before the replace, that the unfed series keeps its points, and that a throwing axis step still leaves every queued point on the fed series. The existing ticks-touch-only-what-changed test must keep passing.